Movies that depend on per-frame handlers or init actions do not behave. Assigning onEnterFrame to a clip does nothing, and DoInitAction tags are ignored. Handlers should run every tick for each live clip, with parents before children. Init actions should run once, before that frame's own scripts. An error or abort in one handler should end only that handler.

Right now the Machine constructor only creates a bare "MovieClip" class with movieClipProto and throws away the result. Stage::Tick advances the tree and then runs the queued actions and timers. Nothing ever looks for an onEnterFrame property, and DoInitAction is not treated as a control tag. I am moving the MovieClip setup into its own InstallMovieClip, next to the other Install* calls. I am also giving the Machine a CallHandler(o, name). It looks up the property, returns quietly when the value is not a function, resets actions_, and calls the function with o as `this`. Like timers, it catches ScriptAbort, recording the reason in lastAbort_, and catches ScriptThrow. That way one bad handler cannot stop the rest of the tick. Running the handler through RunBlock would not work, because a handler is a function value and has no action bytes.

On the stage side, EnterFrame first takes a snapshot of the clips, breadth-first from root_, before calling any handler. Handlers may add or remove clips. So each clip also has to pass the IsClip check before it is called. DoInitAction runs right away and only once, keyed on the tag's data pointer. The frame's DoAction scripts are only queued, so init actions run before them. The test pins down this order: init, frame 1, then the handler output. It also checks that a gotoAndStop inside a handler still lets frame 2's queued script run.